On a machine with no sound device, the change sound floods standard error and wastes time. ALSA prints several lines of its own on every attempt to open the output. Worse, a failed open is retried after the idle-close period, which is two seconds by default, so each later change repeats the audio library's whole device search. What I want is one line of ours per outage, nothing printed by the library, and no new search for a long while after a failure. A machine without a sound device stays without one.

Today `ensure_output` schedules the next attempt after a failed open at `now + options_.idle_close`. One option therefore controls two unrelated things: how soon an idle output closes, and how soon a failed open is retried. `warned_no_output_` already keeps our own message to one line per outage. But every retry runs SDL's device search again, and ALSA reports each failure of that search on standard error. With changes arriving steadily, this means a burst of library noise and a slow search roughly every idle period. I will split the option by adding `retry_after` to `ChangeSoundOptions`, with a default of 30 seconds, and use it for `retry_at_`. I will also reword the comment on `idle_close` so it covers only closing the output. Raising `idle_close` instead would keep outputs open too long on machines that do have sound.

To silence ALSA I will install an error handler that does nothing. SDL loads libasound itself, so I will not link against it. Inside the `SdlAudio` constructor, before `Mix_Init`, I will `dlopen("libasound.so.2")`, keep the handle for the life of the process, and call `snd_lib_error_set_handler` if that symbol resolves. If the library is missing, I do nothing. All of this sits behind `__linux__`. The real reason for the failure still reaches us through SDL's error text.

The existing failure test expects several attempts inside a short window, so it must now set `retry_after = 20ms` explicitly. The new test points `ALSA_CONFIG_PATH` at a config that knows no devices and forces the `alsa` driver, which makes the test independent of the machine's hardware. It sets `idle_close = 20ms` and `retry_after = 30s` and keeps playing changes over about fifteen idle periods, with more than ten calls. It should pin down four things: exactly one line on stderr starting with "change sound: no audio output: ", `open_failures == 1`, no outputs opened, and more than ten requests. One line rather than more proves the library stayed quiet, and one failure proves there was no retry within the period.